The quadratic test model used by the covariance command tests has no derivatives to offer. When the command asks it for analytical results, it returns without filling in a gradient or Hessian, so the analytical covariance path cannot be checked. The model should supply its exact gradient and Hessian on that request. Then a test can confirm that analytical covariances equal the known inverse of A on every grid.

Today QuadraticObjectiveModel::MODEL sets NOBS, sets up the four parameters when NF is 0, and returns straight away for any negative NF. It ignores the GRAD and HESS arguments, which are left unnamed. The objective is a quadratic in the three free parameters, 1, 2 and 4, so its derivatives are known in closed form: the gradient is A times (P − mu), and the Hessian is A, placed at the free-parameter indices from kFree. My plan is to name the two arguments and, at NF == −2, fill HESS(kFree[i], kFree[j]) from kA. I accumulate GRAD[kFree[i]] with +=, so I am probably relying on the caller to zero it first. That needs checking. I keep the early return for the other negative values and let −2 fall through to the ordinary evaluation of F, because the analytical report also shows the objective value. Its Mean line should read 50 × 4 = 200 when the constant is 4.

A new test should answer "analytical" with constant 4. It should expect CovarianceMethod "A" and GridFactor all zero. On all three grids the covariance must match inverse-of-A divided by 4 to about 1e-15, since this is an exact solve and no differencing is involved. It should also pin down the "redundant for all grids" message, Mean 200 for each grid, and Std Dev −1 everywhere. I also update the class comment to mention the derivatives at NF = −2.